The test suites carry several separate copies of the code that builds a sine-tone WAV file: a helper in the shared test support, a private copy in the end-to-end conversion test, and a writer that streams to disk. They drift apart and have to be fixed in more than one place. Tests should share one way of making this fixture so every suite gets the same bytes.

Today this memcheck test calls sineWav from the test helpers to build in.wav and a truncated cut.wav. The conversion end-to-end test defines its own sineWav with an int seconds parameter and put16/put32 helpers. The sine-WAV header's writeSineWav streams its own mono header with amplitude 12000. All of these lay out the same RIFF header and 16-bit samples. I am folding them into one inline sineWavBytes in the sine-WAV header. It takes frequency and amplitude arguments that default to 440 Hz and 8000, so existing callers keep their bytes, and writeSineWav becomes a thin wrapper that passes mono, its own frequency, and 12000.

The old sineWav declaration and definition leave the helper files, and the helper header now includes the sine-WAV header. Every caller, including this file's fixture and error-path test, switches to sineWavBytes. The substr(0, 30) truncation still works on the returned string. A test should confirm that the generated file still probes as valid and that cut.wav is still refused.